Worker threads in the adapter, logger and sample service name themselves with direct POSIX pthread calls. That ties these service sources to pthreads, so they break or need special casing on a platform without that API. Thread naming should keep working as it does today, with the platform-specific detail kept out of service code.

Right now each worker thread starts by calling pthread_setname_np(pthread_self(), ...) with a short label. In this adapter file those are SendThread ("orv-ad-send"), NotificationReader ("orv-ad-notify") and PlugWorker ("orv-ad-plug"). The logger's WriterThread and the sample service's ServiceWorkerThread do the same, and each file includes <pthread.h> only for that call. The two-argument form is the Linux signature; other systems differ (macOS, for example, takes only the name), so this is a portability problem spread across the service code. I'll add a small platform helper, platform::SetCurrentThreadName in platform/thread_name.h, next to the existing platform/paths.h and platform/event_log.h. That seems better than putting #ifdefs at every call site, which would repeat the same branching in five places.

With the helper in place I can drop <pthread.h> from these files, but only after checking that nothing else in them needs it. The names stay exactly as they are. On Linux they still have to fit the 15-character limit, and the helper should probably truncate or ignore failures instead of aborting. A test should set a name on a thread and read it back where the platform allows that, and it should confirm that an over-long name doesn't break anything.